The exchange command accepts an output file that sits inside the delivery folder or one of its media folders, and writes its result there. The thumbs command does the same with its output folder. A delivery must never be written into, so both commands should refuse such a target up front with a clear error.

Right now ExchangeCommand only runs CheckOutputTarget on a real output path, which is anything other than empty or "-". It never compares that path with dir or with the media folders, so the result can land inside the delivery. SavePhotoTargetAllowed already has the containment test it needs. That test resolves the delivery folder with weakly_canonical, strips a trailing separator so that "…/PIC/" names PIC, and then checks for a prefix with std::mismatch. Rather than copy that logic into each command, I'll move it into a shared LiesInside helper next to FilesInside and have SavePhotoTargetAllowed call it. LiesInside also resolves the path itself, so it works for targets that don't exist yet and follows links as far as the path exists.

In the exchange command I check out against every media folder and against dir. I do this after CheckOutputTarget and before the delivery is read, and return 2 with an error that names the folder. Thumbs gets the same refusal before CreateDirectories runs. Tests should cover an output equal to a delivery folder, one nested below it, one given with a trailing slash, and a sibling like "PIC2", which must still be allowed.